The trailing comments on the camera class's members are out of line. The comment after eyeOffset has one space too many before the slashes, and the one after pitch sits apart from its neighbours. These lines should match the column the formatter produces, so reformatting the file causes no churn.

In the camera's public members, the comment after eyeOffset starts one column to the right of the comment after lookAtOffset. The comment after pitch follows the initializer by only two spaces, far left of the others. The cause is likely hand-editing. The formatter aligns consecutive trailing comments, and these lines drifted from what it would emit. Other files in the project show the same drift: headers with misaligned comments and call sites wrapped differently. So this is probably part of one formatting pass and not a lone fix.

I only move whitespace. eyeOffset's comment shifts left one column to line up with lookAtOffset's, and pitch's comment pads out to that same column. I could reword or move the comments, but that goes beyond formatting. No values, types or behaviour change. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.